The file browser is slow to come up and to settle on large folders. When the window opens on a folder with thousands of files, or the tree's parent folders hold many entries, the list takes a long time to fill. Until then the window may not even appear. The wanted outcome is that the window shows first and the list fills in afterwards. Icons and type names should still be shown, but getting them must not cost a read of every file's contents.

Today both the tree model and the list model use Qt's default icon provider. For a file whose name leaves its type open, that provider opens the file and reads its first bytes. It does this in every folder the models list, including the tree's parents on the way down to the selected folder, so a large folder costs thousands of reads before the list settles. Worse, the folder is listed from the constructor onward, before anything has painted, so the window itself waits on it.

I want a QFileIconProvider subclass that decides by name alone: QMimeDatabase with MatchExtension, then a theme icon by the MIME type's icon name, then its generic one, then the plain file icon. The tree shows folders only, so its provider skips even the name lookup for files and returns the file icon and no type. Icons are cached per MIME type name. The provider is called on the models' gatherer thread as well as the GUI thread, so the cache sits behind a mutex. Because a model's thread may still ask for an icon while the model is being destroyed, I'll keep one provider for trees and one for lists as never-destroyed statics, not members owned by the browser.

For the first paint, I'll install an event filter on the list's viewport. On its first Paint it removes itself and queues firstShown with a zero timer, so that paint reaches the screen first. Until then, showInList only records the latest folder in m_listPending, and later choices replace it. firstShown lists that folder and, if a scroll is pending, scrolls the tree's current index to the centre and starts the scroll deadline. Tests should pin down that startup shows the chosen first folder and that the tree ends up selecting it.